The picture-loading fuzz target checks only that files load or fail cleanly and that truncated or padded files behave consistently. It says nothing about the program's own JPEG decoder and encoder, which handle the camera's common files in place of Qt. A subtle disagreement there would go unnoticed: different pixels, a lost density, or a saved file that differs from what Qt would write. The fuzzer should also check that every JPEG the program decodes itself matches Qt pixel for pixel and in density, and that re-encoding it produces exactly Qt's bytes.

Right now LLVMFuzzerTestOneInput decodes the input with decodePicture and stops unless the data starts with the JPEG marker FF D8 or with "BM". It then picks a cut point from a hash of the data and checks that truncated or extended copies behave as the header comment describes. None of this compares the program's JPEG path against Qt. That path is probably jpegcodec, with decodeCameraJpeg and encodeRgb32Jpeg. So a divergence in pixels, density or encoded bytes would pass without notice.

I'll add a helper in the anonymous namespace and call it when the data starts with FF D8. It uses jpegEnd to find where the JPEG ends and returns early if that is negative. Then it trims the data to that length, because the decoders should see the same bytes and trailing data is tested elsewhere. If decodeCameraJpeg declines the file it returns as well, since only files the program decodes itself are in scope. Otherwise it reads the same bytes with QImageReader, with autoTransform turned off so that EXIF orientation does not rotate Qt's picture but leave ours alone. It then requires image equality plus equal dotsPerMeterX and dotsPerMeterY. Comparing QImage with == also covers format and size, which is the strict check I want.

For the encoding side I re-encode our decoded image at quality 75 into a JpegBuffer with no extra metadata, passing {}. I write Qt's image through QImageWriter("jpg") at the same quality into a QBuffer and require the bytes to be identical. I encode our image and Qt's image separately on purpose. Once the first require holds they are equal, so any byte difference points at the encoder and not the decoder. Quality 75 is an arbitrary common value, and it just has to match on both sides. This assumes our encoder and Qt's writer use the same libjpeg settings and header layout. If they differ, this check will find it.

The helper needs includes for jpegcodec.h and QImageWriter, and the header comment should describe the new property. Inputs that jpegEnd rejects, or that our decoder refuses, must simply skip the helper. The million-pixel limit still applies through the existing filtering. A failed comparison reports the input size so the case can be reproduced.